The capture commands can only be reached through the menu while the window is in front, and the menu gives no hint of keyboard routes to them. Print Screen, Ctrl+Print Screen, Alt+Print Screen and Shift+Print Screen should capture from anywhere, and the Capture menu should show them beside their items. Users also want to capture the last free-hand area again without redrawing it, and to copy the current picture to the clipboard with Ctrl+Insert from the Image menu. The menu tests must describe this new layout, and the keyboard routes must reach the right commands.

The menu test holds the menu bar as a table of level, caption and control name, walks the real HMENU, and checks each item against it. Any caption with a tab is treated as a shortcut label. The test asserts that the label is exactly six characters, starts with "Ctrl+", and that `CommandOfShortcut` finds that letter in the accelerator table with the item's command id. That holds for Ctrl+S, Ctrl+W, Ctrl+C and Ctrl+Q. It breaks as soon as Capture items show "Print Screen" labels or the copy item shows "Ctrl+Insert".

The Print Screen combinations are not accelerators. They are system hotkeys that arrive as WM_HOTKEY, so they have no entry in the accelerator table to check against. I do not want the menu test to pretend otherwise. So the check now applies only to labels that begin with "Ctrl+" and do not mention Print. The commands tests and the free-area tests send WM_HOTKEY themselves and check what lands there. The remaining Ctrl key is either a single character or "Insert". I assert that explicitly and pass `Narrow(shortcut)` as the failure message so an unexpected label is readable. That needs the platform text header. Ctrl+Insert maps to VK_INSERT, which is a virtual-key code and not a character. So `CommandOfShortcut` takes a UINT key instead of a wchar_t, and letters still pass through unchanged because their virtual-key codes equal their uppercase characters. I could have parsed every label into modifiers and a key, but the only non-letter accelerator is Insert, so a general parser buys nothing yet.

The expected menu table gains several entries. The three Print Screen labels go on the screen, free-area and delayed-capture items. After the scroll item come a separator and the repeat-last-free-capture item with Shift+Print Screen. The Image menu gets a separator and the copy item after the language submenu. The walk also checks that every command id is nonzero and unique, so the two new items must have distinct ids. That is worth keeping in mind where the ids are defined.

In the shortcut test I add VK_INSERT to the keys fed through TranslateAcceleratorW, before Q, because Ctrl+Q destroys the window. A braced list mixing char literals with the VK_INSERT macro will not deduce a single element type, so I spell the list as an initializer_list of BYTE. The recorded commands become save, wallpaper, clear wallpaper, copy, exit. The comment should say plainly that Ctrl+C stays "clear wallpaper" and that copying is Ctrl+Insert, since that conflict is easy to trip over.

With nothing captured, copy has to refuse with a message box, just as save and wallpaper do. So the test queues a third IDOK answer, expects three boxes, and checks that the third contains the nothing-to-copy text. That text is probably a shared constant that the commands tests also use. Ctrl+Q must still close the window without writing the placement, and those assertions stay as they are.

One thing still needs a look: the shortcut counting that follows the walk. If it tallies tabbed captions or accelerator entries, adding one accelerator and four hotkey labels may change what it expects. What the tests should pin down is that the Capture and Image menus read back exactly as laid out, that every Ctrl label, Insert included, reaches its own command through the accelerators and no other Ctrl key does, and that copy with an empty view says there is nothing to copy.